Dropping several single-save files (SAROO, .BUP, .SRO) on a pane imports them one at a time, the way the import button does. Each file can raise its own questions and messages, and the image is rewritten after every file. The transfer between panes already runs without questions and writes once, but neither run shows progress or can be stopped. I want dropped files handled like a transfer: no questions, listed names skipped unless overwriting on transfer is on, one write at the end. Both runs should report progress and be stoppable; a stopped run writes nothing. Each run should end with one summary message, not a stream of messages.

Right now TransferSaves uses a local Restore struct. Its destructor makes the window interactive again and clears holdWrites on the target. The function switches interactivity off, asks the game once through GameForOneRun, sets holdWrites, and clears shownRoomRefusals. It then exports and imports each selected row and calls WriteHeldChanges once. ImportDroppedSaves asks the game once too, but after that it calls ImportSingleSave(bench, number, file) per file. It does not hold writes and leaves the window interactive, so each file gets dialogs and its own write. Neither loop has a way to stop partway.

Both runs need the same frame, so I'll pull it into a small RAII class, HeldImportRun, in an anonymous namespace. Its constructor turns interactivity off, and its destructor restores interactivity and releases holdWrites, so early returns keep behaving as they do now. Its Run takes a count, the report and a step callable. Run holds writes, clears shownRoomRefusals and opens a ProgressRun on the bench's host. Before each step it asks the progress; a refusal sets report.cancelled and breaks. At the end it closes the progress and either writes the held changes or, when cancelled, releases the hold. If anything had been held, it reloads the pane so it shows the file again. I still need to check that ProgressRun's Step and End behave the way this assumes. I prefer this to copying the Restore struct and the loop into a second function, because the cancel path is the part most likely to drift between two copies.

Ordering matters. TransferSaves has to read bench.state.interactive before the run switches it off, because GameForOneRun takes that flag. In the new ImportSingleSaves, the game is asked before the run is constructed, so that question can still be asked interactively. holdWrites is only set inside Run, after the game is ready, which matches where TransferSaves sets it now. The dropped-file step sets bench.state.transferPath and calls ImportSingleSave(bench, pane). That should give transfer semantics: skipping by name unless overwriting on transfer is on. I should confirm that this overload reads transferPath. ImportSingleSaves returns a TransferReport with empty exports, which replaces the old vector of results, so whatever calls it (probably the drop handler in the main window) has to change with it.

For the end of a run I'll add CountTransfer and RunMessages. CountTransfer counts imported and skipped outcomes. It counts as refused an import that was refused or failed to write, and also an entry whose export failed to write, even though that import is kNothing. RunMessages hands back what was said, unchanged, when nothing was skipped or refused, when the run was cancelled, or when the final write failed. A write failure or a "nothing selected" message must reach the user as it is. Otherwise it builds one summary message from the counts. When something was refused and a message was said, it adds the first-reason line followed by the first message. On the window side, WindowHost collects ShowMessage calls during a run and forwards Progress to the dialogs host.

There are edge cases to keep in mind. An empty file list or selection never enters the loop, so nothing was held and the final write should do nothing. A stop before the first step leaves the pane as it was. The header comments need updating: TransferReport gains cancelled, ImportDroppedSaves goes away, and both runs are documented as stoppable.

Tests should pin down the counting and message rules as a table: all in, skipped, refused with first reason, a failed export, stopped, not written, and nothing selected. A fixture with a scripted host should stop a transfer partway and check that the destination file bytes stay the same and that the pane shows the file's rows again.